A world tick runs thousands of script handlers, and today every run builds a fresh script object for the game state, each with its own finalizer. Every run also looks up its script in the per-thread cache by hashing the path, even when the same script ran just before. Both costs add up per tick, so this overhead should drop. Each run must still see the game state it was actually called with. Once a tick ends, the engines must hold no game state, so a world that is released can be freed.

In get_script, every run does cache_.find(path), which hashes the path. During a tick the same script comes back many times in a row, because every item of a kind runs it. I'll keep a pointer to the map entry found last and compare its path first. An entry's address in an unordered_map holds until that entry is erased, and here entries go only through cache_.clear() in the flush. So the pointer has to be reset there. I also need to confirm that nothing else in the file erases from cache_.

For the game state, voxel_event and entity_event pass gs straight to engine.call, so each call pushes a new userdata. My plan is to give each execution context a registry ref, tick_game_state, that starts at LUA_NOREF. The sink remembers the first GameStateCell it sees during a running tick in tick_game_state_. A call shares the ref only when its cell is that same cell. A different cell gets a fresh object, so a tick that sees two worlds still hands each run its own. Sharing only while tick_.running means stray events outside a tick behave as before. tick_finished then unrefs in both engines and clears the cell, so no reference survives the tick. A test should interleave two game states across two ticks, check that each run sees the right world, then release both cells and collect garbage in both engines and check that the weak handles expire. I'll also warm up the budget test before its tick, because the first compile could use up the tick's budget.